When a probe or generator is dropped beside the wires instead of on one, the simulation runs, and the probe's trace then leaves the graph without a word. Nothing in the log explains it, so the run looks broken. The netlist log should warn that the object stands on no wire, and say whether it records or drives nothing. The graph log should warn, by name, about each trace that has no results. A run with warnings should open its simulation log by itself so the user sees them.

Today PROBE::netlisted returns false when neither pin has a wire, and it logs nothing. The object is left out of the netlist without comment. Later, fetchresults deletes every trace whose fetch fails, and the graph log is only the simulator's own text. So the user sees "Simulation completed" and a trace gone. Nothing links the missing trace to the stray probe.

I'll split netlisted into explicit returns and add a warning under a NETLOGCONTEXT that carries the object's name and area. The text differs by class: VPROBE, IPROBE and TAPE "record nothing", and anything else, meaning a generator, "drives nothing". Returning 0 still keeps the object out of the netlist. Raising an error would stop a run that could otherwise go ahead, and a warning is enough to explain the flat or missing trace.

In fetchresults I'll gather a "#W:Trace '<name>' has no results in this run ..." line for each trace deleted, and append it after the kept log, before the conformance check runs on that text. If the fetch aborts, the loop breaks before the current trace is deleted, so no warning is written for it. That matches what happens to the trace.

Existing tests need updating. The GraphFetch expectation now includes the warning line after "Simulation completed". The ProbeObject test adds a stray generator and checks both netlist warnings in order. In this file, the new HostRun test builds a lowpass graph with one real probe and a stray VPROBE whose trace is added by hand. It should pin down that simulate returns 1 with the graph log shown, that a visible top-level window titled "SIMULATION LOG" appears, and that both warning texts are in the log. It should also check that one trace survives. That needs QApplication and QWidget includes. Whether the host really opens the log on a warning-only result probably still needs a look.